Reading a file through the host file system interface always pulls in the whole file, so a caller that only needs the first few bytes pays for a huge or endless file in time and memory. Callers need a way to read just the head of a file, up to a byte count they choose. Separately, a full disk or exhausted quota currently reports a generic error. It should report a distinct "disk full" condition.

ReadAll on the host opens the file, reserves st_size bytes, and loops on ::read with a 64 KiB buffer until end of file, mapping failures through FsErrorFromErrno. I want a head read that reuses all of that: the same open, the same error reporting, the same EINTR retry. So ReadAll becomes a call to ReadHead with a limit of size_t(-1). The loop runs while bytes.size() < limit, and each read asks for no more than what is left. The reserve is capped at min(st_size, limit) so a small limit on a big file does not allocate the whole size. Edge cases: a limit of 0 reads nothing but still succeeds; a limit past the end returns the whole file; a limit that falls inside a later 64 KiB chunk must be cut exactly. ReadHead is a pure virtual on the interface, so every fake and test double needs an override.

While here, ENOSPC and EDQUOT map to a new DiskFull value in the FsError enum instead of Other. Tests should cover limits of 0, 3, 5 and 100 on a five-byte file, 70000 and 1000000 on a 200000-byte file, and the exact bytes "123". They should check that ReadHead reports the same errors as ReadAll, and that the errno table maps ENOSPC and EDQUOT to DiskFull while EIO stays Other.